Entry fields in forms (text boxes, masked boxes and combo boxes) have no working copy, cut or paste. Ctrl-C, Ctrl-X and Ctrl-V do nothing useful, and the native context menu is turned off. Users expect to move text between fields and other programs through the application's clipboard. That exchange should still respect the form's key handling: key preview and KeyPress, locked fields, password masking, MaxLength and single-line fields. Tests also need a way to trigger these actions the way a user would.

Today Control::TypeKey runs a character through the form's KeyPreview handler and the control's KeyPress handler inline, then hands whatever survives to TakeTypedChar. The codes for Ctrl-C, Ctrl-X and Ctrl-V arrive as ordinary typed characters and nothing acts on them. I want them to behave like classic control keys. They go through KeyPress first, so a handler can drop them, and only then does an entry field copy, cut or paste with the application's clipboard. For that I pull the preview-then-KeyPress step out into PassKey, and I add UserCopy, UserCut and UserPaste as thin wrappers over TypeKey. The context menu can then go through the same route as the keyboard. AppClipboard looks up the clipboard service and returns nullptr when none is installed, in which case the keys do nothing.

Pasting must not slip past the handlers. FilterPasted feeds every pasted character that is not a control character through PassKey as if it were typed, and drops any that come back as 0 or as control codes. A single-line field stops at the first line break. A multi-line field gets "\r\n", which counts as two characters and bypasses the key handlers so that an Enter handler cannot steal focus. Insertion stops once the room left under MaxLength is used up, and -1 means no limit. TextBox and ComboBox implement Copy, Cut and Paste on top of this. Tests should pin down the following: a KeyPress that drops code 22 blocks the paste, a KeyPress that rewrites characters changes what gets pasted, truncation at MaxLength, no copy from a password field, no cut from a locked field, a DropDownList combo refusing all three, and nothing happening without a clipboard.